The tooltips that explain the four spin buttons next to the live charts (which chart axis each one changes, and by how much) are built in the debug dialog. That means the dialog needs its own copy of the spin button control IDs and of the chart titles, and it reaches into the charts code for the step sizes. The charts code already owns those buttons, so the two copies can drift apart. The tooltips should come from the place that creates the buttons. Users should see exactly the same tips as today.

Today `DlgSub2`'s constructor calls `DescribeSpinButtons()` right after it creates the `LiveView`. That method looks up three `CSpinArrows` controls by `kIdSpinSample`, `kIdSpinBaseline` and `kIdSpinDiff`. It pairs them with hard-coded titles "采样值", "环境值" and "差值", and sets step tips that use `LiveCharts::kVerticalStep`. A fourth control, `kIdSpinTime`, gets time-axis tips that use `LiveCharts::kTimeStep`. So the dialog holds its own list of IDs and titles for controls that `LiveCharts` also looks up. In `InitPageCharts`, `LiveCharts` fills `m_spin[...]` and connects `DeltaPos` to `OnSpinDelta`. This method is the only reason the dialog includes `debug/live_charts.h`.

I'll move the description into `LiveCharts` as a private `DescribeSpinButtons()` and call it at the end of `InitPageCharts`, once `m_spin` is filled. It loops over `m_spin[0..2]` with `kTitles[c]` for the chart names and uses `m_spin[3]` for the time axis. This drops the duplicate ID table and the copied title strings. I could have kept the method in the dialog and just exposed the titles, but the dialog would still need to know the ID-to-chart mapping. The owner of the buttons is the natural home. I need to check that `kTitles` holds the same three names in the same top-to-bottom order, so each tip still names the right chart. I also need to check that `m_spin[3]` really is the time spinner.

Edge cases: a spin control may be missing from a page. The old code skipped it through a null `controlAs`, and the new code skips null `m_spin` entries the same way. Timing changes a little. The tips are now set during chart initialisation rather than after the view is built. That is fine, since they are static text. The tip strings themselves keep the same wording and the same `%1`/`%2` arguments.

Beyond the dialog source, its header loses the declaration. The four `kIdSpin*` enum values and the `live_charts.h` include go, because nothing else in the dialog appears to use them; I'll confirm while building. A test should pin down that each of the four spinners carries its expected tooltip text after `InitPageCharts`, naming the right chart and step.